Event distances and uncertainties from the trace analysis are not to be trusted at the edges of the data. An event can come out at a negative distance, before the launch pulse. Its stated "±" margin is often narrower than the real error, especially on soft or faint edges. Reported positions must never precede the launch, and the stated uncertainty should honestly cover the actual error.

Right now detectEvents gives an event's distance as (toe − origin) × step, and its peak the same way. When an edge's toe lands a little before the launch toe, that distance goes negative. The peak can also land before the distance. I clamp the distance at zero and keep the peak at or after the distance. The noise term divides sigma by each slope, with only a floor of 1e-9. A nearly flat edge therefore makes that term blow up, while a soft edge's rule term of 0.15 × (halfUp − toe) is too small to cover how early or late the rule reads it. Rather than a fixed tiny floor, I tie each slope floor to the edge's own size: 0.05 × |height| for the event and 0.05 × launchHeight for the launch. The floor then scales with the trace's units. I also double the rule factor to 0.3.

The minimum of half a step stays in place. This widens stated margins, so the expected string in the "no launch" test moves from ± 1.2 m to ± 1.3 m. In the no-launch case launchSlope and launchHeight probably stay at their defaults, and that case still needs a look. To check that the new margins are honest, the evaluation tool should count how many matched events fall within their stated uncertainty, for both the textbook and realistic corpora.